The test QueuedConnectionsAreServedInTurn is meant to show that queued connections are answered in the order they arrived. It expects the first two clients to be refused and the third to deliver the token "t2". Today the clients connect from separate threads, so the order in which they reach the listener's backlog is not fixed. The test can therefore fail or pass by chance. I want the arrival order to be fixed, so the test checks in-turn serving reliably and does not depend on thread scheduling.

Right now the test starts three std::thread clients. Each one connects with platform::connect_loopback, sends a POST carrying state "wrong", or kState for index 2, and then blocks in receive_all until it gets a reply. The main thread accepts up to three connections and stops once handle_auth_request returns a token. The expectations are keyed by the client's index, but nothing makes thread 0 connect before thread 1. If thread 2 happens to be queued first, the loop takes its token on the first pass and never serves the other two. Their receive_all calls then probably sit until the 30s timeout. That is the source of the flakiness.

The fix is to connect sequentially on the test thread: connect, set the receive timeout, send the request, and store the TcpConnection in a std::vector, which means adding the <vector> include. Because each connect finishes before the next one starts, the backlog holds the connections in index order. Blocking on a reply is not needed yet. The request is small and can sit in the socket buffer until the server accepts and reads it. After the serving loop ends, I read each client's reply with test::receive_all and compare it against auth_reply. This removes the threads, the responses array and the joins. I considered keeping the threads and adding synchronization, but that is more machinery for no benefit, since nothing needs to run concurrently.

A few things still need checking. TcpConnection has to be movable into the vector, which the move suggests it is. The ASSERT_TRUE calls now sit directly in the test body rather than inside lambdas, so a failure aborts the test properly. It is also worth a look whether receive_all on the earlier connections returns promptly once the server closes them after replying. The test should pin down exactly this: first-in order, two refusals, then success with "t2".